When a document is parsed in place, and the parser takes ownership of the buffer, the bytes can be converted, overwritten or freed during the parse. The code still reads those bytes afterwards, both to look for '&' before expanding references and to find the error location when the parse fails. That can give wrong results or touch freed memory. The code should stop relying on the original bytes once the parser owns them.

Today Parse hands own->Release() to load_buffer_inplace_own, which gives the buffer to the pugi document. After a successful parse it runs memchr over bytes.data() to decide whether ExpandReferences is needed. But bytes views the released buffer, which the document may have converted or freed. On failure it builds the location with Where(readAgain ? original.View() : bytes, ...). When own is set and the re-read through again fails, that still falls back to bytes, the same stale memory. I move the '&' check before the parse and keep it in a local bool, references, so it is computed from bytes while they are still intact. I could instead search the parsed DOM's text, but the up-front memchr is cheaper and behaves exactly as the later check did.

For errors there are three cases. Without own, bytes were never given away, so Where(bytes, ...) still works. With own and a successful again(&original), the location comes from the re-read text. Otherwise the message omits the position and gives only the name and the description. A test should parse in place malformed XML with no again callback, or one that fails, and expect the message with no location. It should also check that a document containing '&' still has its references expanded after an in-place parse.